When a band is traced with a scale other than 1, the scaled copy of its cells is built on one thread by a single pass over the whole raster. On large rasters that pass is slow, mostly because every fresh page of the new buffer is faulted in one after another. The copy should be built faster on the host's threads, and the values it produces must not change.

In prepareTracedBand, when scale is not 1.0, I allocate traced.scaledCells as a host::ZeroedArray<float> sized to cells. I then run one std::transform over all of cells, multiplying each value as a double and casting it back to float. The zeroed pages are probably mapped lazily, so the first write to each page faults it in, and a single thread takes every fault in turn. The multiply itself is cheap, which means the page faults likely dominate the time. I want several threads touching different pages at once.

I'll cut the buffer into fixed slices of one huge page of floats, host::kHugePageBytes / sizeof(float) cells each, and hand the slice indices to host::runFixedChunks. I prefer fixed slices to a split based on thread count because they keep each slice aligned with the huge-page size, so pages are not split between threads, and the partition stays the same whatever the core count. I still need to check what the second argument 0 means to runFixedChunks, probably a default or automatic setting. I also need to check that it blocks until every chunk is done, since values is read right after it returns.

The slice count is rounded up. The last slice takes min(kScaleSlice, remainder) cells, so it never reads past cells or writes past scaledCells. An empty band gives zero slices. Each element still goes through the same per-element expression, so the output is bitwise identical. A test should compare the scaled copy with a serial reference on sizes that are a whole number of slices, one cell more, and smaller than one slice.